Today the OpenGL feedback capture helper always replaces the caller's projection and maps captured vertices back into world coordinates for a given box. Tests that draw a ribbon twice with the caller's own camera need to capture the raw window-space output and compare the two drawings directly.

The existing GlFeedback constructor takes a WorldBox and, per the header, leaves the model-view matrix at identity. toWorld then converts each feedback vertex from window pixels and depth back into the box using kWindowW, kWindowH and the near/far mapping. That is fine for checking world positions. It is wrong when a test sets its own matrices and viewport, because the box-based inverse mapping no longer matches what was drawn. The new ribbon tests compare a helix drawn by the real code with a reference drawn vertex by vertex. For that, window coordinates are enough and easier to reason about.

I'll add a constructor that takes only a capacity. It leaves the caller's matrices alone and sets a windowCoords_ flag, which defaults to false so the box path behaves as before. When the flag is set, toWorld copies x, y, z and the four colour floats straight through. box_ stays default-constructed and is never read on that path. The test should check that both drawings give the same sorted, rounded primitive records.